Two things go wrong in the main program's wiring today. First, the history view reloads the whole store every time the recorder reports a change, so a view loses its place while songs are added. Second, a guest's accepted request is never marked as sung when the player ends that play.

The history view should follow the recorder one play at a time, so it keeps its place. A guest's request should be marked sung when its play ends, even when the connection dropped mid-song.

Separately, the program's message boxes should show any text that comes from the device exactly as written, not as rich text.

In main, the recorder's historyChanged is connected to HistoryModel::reload, so each recorded change reloads the store and rebuilds the model. The recorder now emits playAdded and playUpdated for each row, and the model gains addPlay and updatePlay. I connect those instead, so a new play is inserted where it belongs and a changed row is updated in place. reload() stays available for reading the store afresh. The requests part also has to learn about plays. Its new onPlayStarted(play id, number, singer) and onPlayFinished(play id) pass these on to the request model.

The history entry already carries id, number and singer, so a small lambda on playAdded adapts it. playFinished goes straight to onPlayFinished. karctrl->requests() may be null, probably when guest requests are off, so the requests wiring is guarded. Message boxes can hold the device's own text, so I set them to plain text to stop it being read as markup.

The test wires a recorder the same way. It should pin down that a request accepted while the device is away waits and sends nothing, and that it is marked sung when its play ends, even when the connection drops mid-song.